When the typing-ahead echo check fails on one connection of a job, the job forgets it. A later connection in the same job, such as the one made after the line could not be erased, goes back to typing ahead. If the router's MAC address was only read after the failure, the router is remembered by its address alone. The whole job should stay per character after a failure, and the router should be remembered by both its MAC address and its address, so the next job starts per character.

Today the echo-check failure lives only on the TelnetSession. RunSession remembers the router through TypingStore().Remember(routerMac, request->address) only when that session's EchoCheckFailed() is true. ChooseTyping picks per character only if the request asks for it, the current session has failed, or the store already contains the router. RunLocked can probably run another session after the line is abandoned. That new session starts clean. If the store lookup misses, for example because the first failure happened before a load's first read supplied the MAC address, it types ahead again. It then reads the MAC per character and no longer fails, so the MAC is never remembered.

I will keep a job-level echoCheckFailed member next to routerMac and reset it in RunLocked, where routerMac is set. RunSession folds each session's result into it and remembers the router whenever it is set, so a later connection that has learned the MAC records it too. ChooseTyping consults the flag as well. I prefer this to relying on the store alone, because the store is keyed by what the job knows and can miss mid-job. Remembering twice has to be harmless in the store. A test should run a load against a router that drops type-ahead. It should check that the load still succeeds, that only one command is typed ahead, and that the store holds both the MAC key and the address key. It should then check that a following apply types nothing ahead.